The CLI's `files` command needs end-to-end coverage for method data it cannot use, and for log files that name unusual files.

A method with no passes, or with a random pass longer than 64 MiB, must be refused as broken method data. So must a method file that is a folder or a fifo, and a fifo must not hang the run. In each case the command exits 65, the target stays untouched and the reason is stated. An empty `--method` must be a usage error.

Logs that name files outside Windows-1252, or names with bytes that are not UTF-8, must stay valid UTF-8 and remain covered by the signature.

This suite already checks a broken method file: exit 65, the target unchanged, exactly one log that contains the reason, and `check-log` accepting that log. That covers malformed XML-style breakage. It does not cover methods that parse cleanly but cannot wipe, unusable method file types, an empty method name, or how names are written into the signed log. Those are the gaps I want to close from the user's side.

For methods that cannot wipe, I'll build the method file with a small helper. It writes one method "m" with a fixed GUID and `readonly="0"` around whatever passes a case supplies. There are two cases. The first has no passes at all. The second has a random pass with `len="104857600"`, which must be refused because it exceeds 67108864 bytes. Each case runs `files --yes --method m` against a fresh temp folder with its own data and log directories, so the logs don't mix. The test pins down:
- exit 65;
- stderr containing "purgix-cli: " followed by the exact reason sentence, ending in "Nothing was wiped.";
- the file still reading "still readable";
- exactly one log that contains the reason and never "Successfully wiped".

The disk command gets the same pair of cases in its own suite, so the wording must be shared. The files test uses method name "m" and the disk test uses the GUIDs. So the message names the method, not the GUID.

For the method file itself, a folder named `algorithm.xml` and a fifo named `algorithm.xml` both have to fail at once. The fifo case matters most. If the reader probably opens the file and reads it, the run could block waiting for a writer. The check therefore has to look at the file type before any read, and the test would hang if that is missing. I'll run both `files --yes` and `methods`, expect exit 65, and compare stderr exactly to "purgix-cli: Cannot read the method file \"…/algorithm.xml\": not a regular file" with a trailing newline. The test needs `mkfifo`; I still need to confirm the headers that provide it are already included here.

An empty method name, given either as `--method ""` or `--method=`, should be a usage error, as it is for `method`. The test expects exit 64 and exactly "purgix-cli: --method needs a method name". After all of these, the victim file must be intact and no log must have been written. That guards against refusing only after creating a log or touching the target.

For the log encoding, I'll wipe a file with a Cyrillic name and a file whose name contains the raw byte 0x80. The log must pass `platform::IsValidUtf8`, so I'll add `platform/codepage.h` to the includes. Cyrillic cannot be written in Windows-1252, so I expect numeric character references such as `&#1086;` for those characters. The raw byte should appear as the literal text `\x80` rather than the raw byte. `check-log` must accept the fresh log.

Then comes the tamper check. I'll replace the 7-character reference `&#1090;` with `&#1091;`, changing one letter, and expect `check-log` to exit 1 with "invalid  <path>: signature does not match". That shows the escaped form is what gets signed. The likely alternative, signing the raw bytes and escaping only on output, would let a visible edit slip through. The companion wipelog tests now tell a mismatch apart from trailing content and from a missing signature. Here I only pin the mismatch message the user sees.